The feature detection algorithm keeps its components' settings in named blocks: one per detector (named after the detector), plus sampler, matcher and pruner blocks, with no pruner block when the pruner is "None". Reading and writing each spell out this list separately, so the two can drift apart. The "None" rule in particular has to be repeated in both places. A saved configuration could then stop loading back the same way. The set of blocks, their names and their order should be defined once, so reading and writing always agree.

Right now `configure` reads the pipeline parameters, calls `syncComponents`, and then checks each of `m_detector`, `m_sampler`, `m_matcher` and `m_pruner` in turn. It looks up the matching block and hands it to that component. `configuration` calls `syncComponents`, writes the parameters, and then repeats the same four checks to write the blocks with `subProperties(name, true)`. The names, the null checks and the `m_pruner->name() != "None"` exclusion are all duplicated. Nothing enforces that the two stay in step.

I'll add a private helper, `componentBlocks()`. It returns (name, `Configurable*`) pairs in the order detector, sampler, matcher, pruner. It skips absent components and the "None" pruner. Both functions then just loop over it. Elsewhere, algorithms are moving their blocks into the visitor tables with `asBlock`. That fits fixed members with literal names. These components sit behind swappable `unique_ptr`s, and the detector's block name depends on the detector. So, probably, a computed list is the cleaner fit here than forcing them into the static table.

The raw pointers are only valid until the components are replaced. Both callers therefore call the helper after `syncComponents`. Since `configuration` is const and the members are mutable, the helper can be const. The header needs the declaration and `<utility>`. Writing keeps using `subProperties(name, true)` exactly as before. A test should pin down four things. A write-then-read round trip restores each component's settings. A "None" pruner produces no pruner block and ignores one if present. The detector block carries the detector's name. A missing block leaves that component untouched.